A few spots in the database-opening code and its error-text tests do not match the project's formatter. Some lines run past the column limit, and others are wrapped even though they fit on one line. The code should be formatted the way the formatter produces it, so that a formatting check passes and later diffs show only real edits.

In open_file, the call that opens the connection with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE (chosen by the read-only reason) is split across two lines, although the whole statement fits within the limit. The formatter would join it, so I put it on one line. The DbErrorText tests have the same problem in both directions. Some case entries exceed the limit, such as the one-column UNIQUE case, the SQLITE_BUSY DbError and the UnfinishedLog pair, and need wrapping. Others are wrapped but fit on one line, such as the "read-only: log" case and the open_connection lambda, and need joining.

I make no hand-styled choices and just take what the formatter gives, so the files stay stable when it runs again. Behaviour stays the same. The read-only flag choice, the comment about never creating a missing file, and every expected message string are untouched. No new test is needed. The existing error-text tests should still pass, and the formatting check is what keeps this consistent from now on.